Some EPW weather files carry hours whose dew point is well above the dry bulb. This is physically impossible and is a data fault in the source. Today the wet bulb for such an hour is computed from that bad dew point. A small excess is plausible as supersaturated air and should be tolerated. A larger one should not be trusted. In that case the wet bulb should come from the relative humidity when it is valid, and otherwise be reported as missing. The importer should also count how often each of those two outcomes happens, so the fault can be reported.

At present wetBulbOf returns missing when the dry bulb or pressure is missing, when both dew point and humidity are missing, or when the calculation cannot be done, as for a dew point of −300. Otherwise it prefers the dew point whenever one is given, so a dew point far above the dry bulb still drives the psychrometric calculation. I plan to add a check, dewPointAboveDryBulb, that is true when the dew point is present and exceeds the dry bulb by more than kDewPointExcess, taken as 0.5 K. I do the subtraction in double so that values near the threshold are not blurred by float rounding.

When the check fires and epwHumidityValid accepts the RH (0 to kEpwHighestHumidity inclusive), I set the dew point to missing and let the existing humidity path run. Otherwise I return missing. I considered clamping the dew point to the dry bulb instead. I rejected it because that invents saturation the source never claimed, whereas a valid RH is real data.

The importer needs the same decision on the reader's thread so the counts in the year's dewPointAboveDryBulb tally line up with what conversion does. It skips hours with a missing dry bulb, because wetBulbOf returns missing for those anyway.

The test should pin down the boundary. A dew point of 20.5 over a dry bulb of 20 keeps the dew point, while 20.6 switches to humidity. It should also cover the humidity bounds: RH of 0 and 110 count as valid, assuming the highest valid humidity is 110, while 110.5, −1 and the missing sentinel yield missing. A dew point below the dry bulb must keep the dew point. I compare each result that is not expected to be missing against wetBulbOf with only one input supplied.